The library packer works out whether a rendered SVG needs a mask using its own private pixel scan. Transparency is probably judged elsewhere in the project as well. That detection should come from one shared place so packed pictures and other picture code always agree on what counts as transparent.

Right now `render` converts the rasterised SVG to `Format_ARGB32` and sets `out.hasMask` from a local `isOpaque` helper. The helper walks every scanline as `QRgb` and returns false as soon as it finds an alpha other than 255. That logic is a duplicate of a question the picture geometry type is probably meant to answer. Keeping a second copy here lets the two drift apart, for example if one of them later learns a faster path or handles other formats. I'll drop the helper, include `geometry/bPicture.h`, and set `hasMask` from `bPicture(image).hasTransparency()`.

Before I do, I need to check that `hasTransparency` means exactly "any pixel whose alpha is below 255" on an ARGB32 image. It must also be the plain inverse of the old check, including for a zero-sized image, where `isOpaque` returned true and so `hasMask` was false. I also want to know whether building a `bPicture` from a `QImage` copies it or is cheap.

A test should pin the behaviour down with three cases. A fully opaque render gets no mask. A render with a single partially transparent pixel gets a mask. An empty image still gives the same `hasMask` result as before.